The export app takes its command line as one joined string and then re-parses it. That can trim or unquote a form path into a different file, which a later save would overwrite. It also treats any argument that merely begins with the reset-workspace switch as the switch. The app should open the first argument exactly as given, and reset only when that argument is the switch itself.

Today CKalvenportExportApp receives one QString and keeps it in m_lpCmdLine. CommandLineOf builds that string by joining the arguments with spaces. InitInstance then checks m_lpCmdLine.startsWith(kResetWorkspaceSwitch), so a form named "-resetworkspaceXYZ" resets the workspace. It also runs platform::commandline::path, which strips blanks and quotes. Either way the path the shell handed over is lost. I'll have the constructor take a QStringList kept as m_arguments and drop CommandLineOf and the CommandLine include. I'll use m_arguments.value(0) exactly as it is: compare it whole to the switch, open it if it is not empty, and otherwise call OnFileNew. Going the other way, by making the parser smarter, still can't recover a name with a leading blank.

Every test fixture that builds the app, this one included, now passes a QStringList. TestApp's constructor takes one as well. The tests should check a leading-blank name that does or does not exist on disk, literal quotes, that a second argument is ignored, and the joined versus separate switch forms. Only a separate "-resetworkspace" should clear the window state and return false.